Drawing the sorted render queue still reads each geometry part, through its geometry pointer, for the mesh index, the alpha kind and the prefetch addresses. The draw list entry already holds most of this. In large scenes these extra reads cost cache misses, so drawing a geometry item should not need to touch its part at all.

Today SortAndRenderQueue fills each geometry DrawItem with the owner, the mesh and the alpha flag. Even so, the prefetch lambda calls item.part->m_pGeometry->Prefetch. DrawRun::Open calls part.SetBlendStates() and reads part.m_MeshIndex, and DrawJoined reads the index through m_pGeometry as well. That is two dependent loads per item, the part and then its geometry pointer, on a path that is otherwise fed from the packed list. My plan is to copy m_MeshIndex into the item at fill time and to make SetBlendStates a static that takes the alpha flag. Prefetch becomes a static PrefetchDraw that takes the owner and the mesh. The member Prefetch can delegate to it, so the two cannot drift apart.

The debug-flag path in DrawRun::Draw still renders the part itself. There I can cast item.part straight to GeomObjectPart instead of going through m_pGeometry, because an item with an object set is always a geometry part. I will record that in the DrawItem comment. Tests should check that lone and joined draws get the same mesh index and the same blend states for alpha and opaque items as before.